Right now the only way to find out whether a tarnwheel configuration file is acceptable is to start the daemon with it. Operators want a command-line option, `--check-config`, that judges and prints the configuration file and then exits without starting anything. That way a file can be validated before a deploy or restart.

Today `Args` holds only `config`, and the header comment says that `parse_args` takes the file from `--config` or TARNWHEEL_CONFIG. There is nothing in it that tells `main` to stop after the configuration is judged. I will add a `check_config` boolean that defaults to false. Because it is a plain flag on `Args`, the existing rules for finding the file still apply: checking needs a file exactly as starting does, and a missing file still gives the "required arguments" usage error. The header comment must say this.

In the parser, `--check-config=value` should be rejected the same way `--help` and `--version` reject a value. Giving the flag twice should produce a "cannot be used multiple times" usage error. The help text also needs a line for the option. In `main`, the check runs right after parsing and returns the report's status. Tests should pin down the flag with `--config`, with only the environment variable, with no file at all, repeated, with an inline value, and the help layout.